The potentiometer and dipoles each carry their own copy of the check "does a junction stand on this terminal's node?", and the copies already differ in how they treat the reserved node 0. Both should share one check, so centring between junctions behaves identically everywhere.

Today DessinePotentiometre builds a local lambda that captures node 0 of ListeNoeuds, or nullptr when the list is empty. It rejects that node, then scans JonctionsSur(n) for an element of kind Un_Carrefour. TDipole::Recentre has the same lambda, except it reads (*ListeNoeuds)[0] without checking that the list has any nodes. I want one free function next to JonctionsSur, declared in the header. Its comment will state the rule: node 0, which an unconnected terminal or a stale index reads, never matches. I prefer this to keeping two lambdas in sync. It also gives Recentre the count() > 0 guard.

There is one edge case. Previously, with an empty list, a null node matched the captured nullptr and returned false early. Now a null node would reach JonctionsSur, so I should check whether getNoeud can return null at all.

Tests should pin down two cases. A potentiometer, and a dipole, with both terminals on junctions lands at the midpoint. With one terminal on node 0, it keeps its position.